When a rating ruler holds many positions, its labels pile up: names overlap each other and the leaders, run past the bottom of a short window, and a long name at the high end of the scale spills off the right edge. With thousands of alternatives it is also slow. Labels should stay inside the window, never cover another label or a leader, and a long name near the right end should sit left of its leader. Positions that get no label should still show a mark and be found by the pointer. This matters because large models and the solution window's ruler become unreadable.

The ruler places a label for each movable position in rows under the band. Each label hangs from a leader line that runs down from the position's pixel. As far as I can tell, the layout looks for a free row but never limits how many rows there are. So a crowded scale with a few hundred or two thousand positions runs below the view height. Nothing stops a label from starting at the position's pixel and running past the window's right edge either. In the test fixture the scale runs from 75 to 575 and the window ends at 660. "Riverside Apartments" is 140 px wide, so at value 100 it would end near 723. Leaders of later positions can also pass straight through labels set in the rows above.

What I want is a layout that knows the view height and so a fixed number of usable rows. A label gets a row only when its text fits there clear of every other label and of every leader that reaches down past it. A position that gets no label keeps only a short mark above the first row. A label that would cross the label area's right edge turns around and is drawn ending just left of its leader; for the 140 px name that puts its origin at 575 − 6 − 140. Turned labels change the leader rule. When two of them sit near the end, the lower-valued one, "Close" at 97, has to take row 0 so that the higher one's leader can pass beside it. The higher one then takes row 1. The simpler fix of clamping the label's x to the edge would leave the text detached from its leader and lying over neighbouring leaders, so turning is better.

The missing labels bring a second problem: the pointer has to find the unlabelled positions. HitTest already finds labels, the value box and the tick strip. It now has to find the mark too, picking the nearest unlabelled position within a small horizontal tolerance just under the band. In the test, +1 and −2 px from the pixel hit, while −3 misses, which pins the tolerance. Rows must also come back when the window grows. The layout is recomputed on each height change, so at 450 px the five close positions get rows 4 down to 0 again.

Performance matters for two thousand positions. NextPosition, PreviousPosition and IsListed each do a linear std::find, and the layout and painting will call such lookups per position, which turns quadratic. I'll keep a lazily rebuilt position-to-index map, marked stale whenever the positions are sorted or cleared. Any other place that reorders positions_ also needs checking so it marks the map stale too.

The core tests should pin down the invariants generally rather than exact coordinates. For each drawn label, it lies inside the window and its row is below the row count. The text rectangles, shrunk by their 2 px margins, do not intersect, since rows are closer than two margins. Any labelled leader whose x falls within a label's span must end in a row above it. I'll run this over 2000 positions at 450 px, 300 at 260 px and 40 at 450 px, with clustered values and mixed name lengths, and require more than min(count, 20) labels.

The GUI tests back this up in pixels. Each label painted alone on white must match the ruler's own image exactly, and nothing may be drawn right of the window below the band. In the solution window, the best alternative's long name must turn left while the worst one's stays inside the window too.